When a palette field is committed without a real change, for example by tabbing out of a number box or retyping the number it already shows, the record is still rewritten and reported as changed. For number fields this is worse than a wasted update: the shown value is rounded, so turning it back into the stored value moves the stored number by a small step. Integer boxes, checkboxes and an already-selected radio button also report a change that did not happen. A field the user leaves as it was should leave the record exactly as it was and report no change.

`StoreField` takes the value of the item that notified (the field's item, its partner or a radio) and writes it into the record. Its comment promises false when the record does not change, but most paths do not honour that. Integer and Flag write the item's value and return true unconditionally. Radio returns true whenever the notifying button is on, even if it is the one already chosen. The float units read the item's value and write it back through `Stored`, so a number the user did not touch still goes through a round trip. The item shows the value at its precision, so the stored float loses whatever the display rounded away. Callers probably act on the true result, so an idle commit quietly drifts the value and triggers work for nothing.

For the float units, comparing the converted float with the stored one would not help, because the conversion is exactly what moves it. What actually says "the user gave it the number it was showing" is the text. So I format both the item's current value and `Shown(unit, stored)` with "%.*f" at the item's own precision, and treat them as equal when the strings match. That needs the precision, and the item suite has only `SetPrecision`, so I add `GetPrecision` to `ADMItemSuite` and to the host's item table, returning 0 for an unknown item. I clamp the digit count to 0–9 to keep the format sane. Rounding can produce "-0.00" for a tiny negative number while the other side prints "0.00". A string that is a minus sign followed only by zeros and dots is read without the sign, so the two compare equal.

This test applies only when the notifying item is `f.item` and the unit is a float unit. A partner item is not what displays the stored value, so comparing against it means nothing. Sliders, dials, swatches and pickers must stay out of it too. Their tracking already stored the value before the notification arrives, so the comparison would always claim "unchanged" and swallow real edits. I note that in the comment on `StoreField`.

Integer and Flag fold into one case. I compute the new value, return false if it equals `IntAt`, and otherwise store it and return true. For Radio, I return true only when the notifying button's index differs from the stored one, and false otherwise. That includes an id matching no radio, which before also returned true.

Tests should cover several cases. Committing the exact text an item shows leaves the record bit-identical and returns false. Typing a different number stores it and returns true. A "-0.00" against "0.00" pair counts as unchanged. Re-checking an already-set flag, re-entering an integer, and clicking the already-active radio all return false. A slider-driven change is still reported.